The panel speed test reports a rate whenever the base station sends bytes and then closes the connection, even when those bytes are a refusal such as a 401 with its challenge or a 503 while the station is busy. The user sees a bogus bitrate instead of an error. Only an answer whose status is 200 should produce a rate; a refusal, or an answer too short to hold a status, should be reported as a failure.

Right now TlxPcPanelSpeedTest receives in chunks of up to kReadBytes, adds every byte to total, and when a receive returns 0 it turns total and the elapsed ticks into kbit/s. It never looks at what came back, so a short 401 or 503 followed by a close yields a small but valid-looking rate. I'll keep the first 12 bytes of the answer ("HTTP/1.1 200" runs that far) in a string, filling it across receives because one receive may bring fewer. Once 12 bytes are in, I accept them only if they start with "HTTP/" and the part from position 8 is " 200"; otherwise I return kPanelSpeedTestFailed at once and stop reading. If the station closes before 12 bytes arrive, that is a failure too. Parsing the whole header up to its blank line would need unbounded buffering and buys nothing here; a fixed prefix is enough. Total still counts every byte, header included, as before.

The early return has to leave rateKbps at 0 and close the socket; the header promises closing in every case, so I need to check that the existing cleanup covers this exit. The header comment needs the new failure conditions. Existing tests that send raw filler must now begin with a 200 status line, and a new test should cover a 401, a 503, a truncated "HTTP/1.1 20", an empty answer and junk, each returning -1 with rate 0.